Converting one result file is a single long routine, and its messages are built as finished "seepconv: FILE: text" strings. A warning about damage a run survived is made by cutting the prefix off a failure string. Because of this, the reporting side cannot format or place messages itself, since it never gets the file and the text apart. Work files are also tied to one writer's single work file. Each file's conversion should report file and text separately. It should take its output settings ready-made from the request, and tell every writer where work files may go: beside the final file, or in the temporary folder when writing to a device.

Today `ConvertFile` does everything in one body. It checks that the output does not replace the result and is not an odd name. It builds a `RunValues` field by field from the request and sets the picture writer's options and numbering. Then it reads the header, plans the target, runs the steps and finishes in one try block with about a dozen locals, and cleans up after it. The free `Describe` returns a whole line, "seepconv: " + file + ": " + what + " (N)". The --partial warning reuses that line with `damage.substr(10)` to drop the prefix, which only works while the prefix stays exactly ten characters. Every message goes through `Progress::Message` as a finished string, so whatever prints them cannot tell a failure from a warning or a closing line.

I plan to pull the per-file work into a small class with one method per phase: read the header and check, open the output, convert the steps, complete. A shared `Run` catches the failures, cleans up and reports. The state that the old catch blocks needed (target, tally, headerRead, the place) becomes members. `Describe` can then read them directly, set the file to name, and return only the words plus the number. A refusal names the shown result file. The sink becomes a messages object with `Failure`, `Warning`, `Step`, `Closing` and `FileDone`, so the "seepconv:" and "warning:" wording belongs to it. The up-front refusals in `ConvertFile` collapse into one string and one `Failure` call. I also considered keeping the function and passing a dozen values into a helper. That keeps `Describe`'s long parameter list, and the cleanup still has to reach the same locals, so a class fits better.

The request now carries its `OutputChoices`, which I copy, so that `ONAME` and the work-file place can be set per file without touching the shared request. The point-data check reads `choices_.PNAME` and asks the kind with `Takes(kNeedsPoints)`. The kind's function pointers for abandon, left-out and written names give way to `AbandonWriter`, `LeftOut` and `FilesWritten`. These probably live in the conversion header, and their null handling needs checking there. `Target::work` becomes `workBeside`. A normal target makes work files beside the final path. A device uses "seepconv-work" in the temporary folder. An own-files kind uses the output name. I no longer remove a work file here, so each writer presumably reserves and removes its own. I need to confirm that before dropping `Remove(target.work)`.

The order of cleanup matters. I now close every unit, then abandon the writer while the Io still exists, then reset the Io. Only after that do I remove the temporary written file, and only when the run failed and the target was renamed. The warning count is taken before cleanup, as before. With --partial, damage is kept only for result-unit failures after at least one step. The "no step matches" refusal still applies unless a history kind saw no steps at all.

`OddOutput` loses its `ITYPE == kNotOnMenu` condition. A ".pvd" output for any own-files kind now gets the step-folder check. That is wider than before, so I should make sure no on-menu own-files kind legitimately names a ".pvd". The other side of the change (the option table and parse changes) must pass the new messages type through `ConvertFiles`.

Tests should pin down the following. A failure names the output as the user typed it, even when a link was followed. A damaged step under --partial gives a warning naming the shown result file, with "whole step(s) before it" wording, and the partial outcome. An output equal to the result is refused without touching either file. A ".pvd" whose step folder is a file is refused. A device output puts work files in the temporary folder, and after a failure no temporary or half-made files remain.